Cascading after tiling the windows side by side is broken. Tiled side by side, every window is as tall as the area, so a cascade piles them all at the top left, each hiding the one behind it, title bar included. A cascade should give every window a place of its own, one title bar apart, with every caption in sight and every window inside the area. There is a second problem: a size that a tile or cascade gives a window should not become its own. When the window is closed and opened again it should come back at the size the user gave it, or at its design.

Today `cascade` keeps each window at its current size and moves it one title-bar step down and right from the one behind it. Whenever a window would reach past the area's right or bottom edge, the position starts again at the top left. `arrange` tiles with a plain `setGeometry` on each subwindow. Both work while the windows are small, but tiling side by side leaves every window exactly the area's height. In the cascade that follows, every window after the first overflows the bottom as soon as it is stepped down, so it goes back to the top left. All of them end up in the same spot, covering each other's title bars.

Restarting on overflow is the cause, and a smarter restart would not fix it. However large a window is, it still needs a position of its own. So I give window i a fixed place: i steps to the right, and (i modulo places) steps down. The value of places is how many title-bar steps fit down the area, and never less than one. When there are more windows than places down the area, they start again at the top, but further right, so no place is used twice. A window too wide or too tall for its place is cut to what fits between its place and the area's right and bottom edges. A window that already fits is only moved and keeps its size. The step is the title-bar height plus the subwindow frame width. I now compute it once from the first window, not on every pass, and I return early when no window is visible. Without that early return, the first window would be read from an empty list.

Shrinking windows in a cascade, and resizing them in a tile, brings back the second problem. The window's size is kept in its settings, and a size that only an arrangement gave it should not be kept. So whenever an arrangement changes a `FormArchivio` window's size, it goes through a new `placeArranged` on the form, not a plain `setGeometry`. Other subwindows still get `setGeometry`. `placeArranged` remembers the window's own size from before its first arrangement and records the size the arrangement gave it. A later resize to any other size, while the window is neither maximised nor minimised, counts as the user's and becomes the window's own. `keptSize` then reports the own size, not the arranged one. The code that writes the settings still needs a look, so that it uses this value. Maximising and restoring should not count as the user's resize. Separately, the form's followed frames keep their controls' designed room, so that a window shrunk this way clips its controls rather than piling them on top of each other.

Tests should open several forms, tile them side by side, then cascade. Every geometry should sit inside the area, no two windows should share a position, and each window in front should sit at least one title bar lower than every window behind it, with the drawn caption matching the title. A second test should close and reopen the windows after a side-by-side tile, a one-above-the-other tile, a tile followed by a cascade, a maximise and restore, and a resize by the user. Each window should come back at its design, or at the user's size where the user gave one.